When the window thread is held up for a while during playback, for example by a slow slot, a modal step or a long file read, a sound that is playing can get a hole cut into it. The player can also report the sound as finished while its output clock keeps running through a dropout, before the last samples are actually heard. A sound should be heard whole and in one piece however long the window thread is busy. Playing should end only after the final sample has sounded. Both the bare sound player and the windows that use it need this guarantee.

Until now the player fed its samples from a padded source on the window thread and polled a timer there. It decoded the whole file in the constructor before playing. Any stall on the window thread therefore reaches the output, which can run dry and cut a gap. The poll can also judge the sound finished from a clock that ran on through that gap. The player now moves output into its own sound-output class and decodes on the thread pool behind a QPromise, which the destructor cancels. That takes the window thread out of the audio path. What I still need is a test in this file that pins the behaviour down for the SoundPlayer on its own.

The windows' tests share a support helper, StallCheck. It provides the data rows (busyMs), the tone length, the ahead-of-time hearing window and the end slack. For the bare player I can't use its window-oriented Check, because there is no button or timer here. I call its pieces directly instead. I write a tone of kToneMs to the card, play it at volume 100 and wait until it is first heard. Then I hold the thread for busyMs and wait for IsPlaying to drop. The wait allows kToneMs plus SoundPlayer::kStallMs plus a minute, so a genuine stall still lets the test finish rather than hang.

Next I record on for kTailMs past the end and measure what was heard. The assertions are the heart of it. There must be exactly one run, so no hole. The heard length must lie between 95% of the tone and the tone plus 5 ms, so nothing is missing or repeated. The moment playing ended must be no earlier than the last heard sample minus kEndSlackNs, which shows the player waited for real audio and did not trust a clock running through a dropout.

The qInfo line logging pieces, duration and end lag is worth keeping, because it shows how close the margins are on each host. The same rows run in the play window and the record-word window tests through StallCheck::Check, so all three stay consistent.